When a countdown's record file is missing, for example the "Untitled1" countdown the viewer falls back to when a template cannot be unpacked, the countdown still claims an event. Its date is just the moment of reading, which nobody set, yet reaching it rings an alarm. A missing record should claim no event, as a dateless record already does, until the user sets a date.

Today the reader sets m_bRecordFound from whether the file exists. In EndSteps it calls DisclaimEvent only when the record was found and no event date line was applied. A missing file takes the "Untitled1" path: it sets the file name and the name, and no date is read. So the countdown keeps the default date, the moment of reading, and still claims it. That is the same date nobody chose, the case we already disclaim for a dateless record, so the distinction buys nothing.

I could add a separate disclaim step in the missing branch. Simpler is to drop m_bRecordFound and disclaim whenever m_bEventDateRead is false, which covers both cases with one rule. The comments on EndSteps and Find_Countdown need to say that a missing record also claims no event. In the existing table test, the "missing record" case flips to expect false. A good date must still claim an event, and noise, an empty file and a dateless record must still claim none.